The window and the command-line set-up each carry their own copy of two rules for scaled channels. One gives a scaled channel whose unit still reads "mV" back the unit kept with its scaling. The other refuses to start when a selected scaled channel is labelled mV. The copies have already drifted: the command-line refusal is terse and never says what the scaling is. Both front ends should follow one rule and give the same, explanatory message.

Today TForm1 has restoreScaledUnits and unitProblem. They loop over the channels and compare the trimmed unit label with kMillivolts, and restoreScaledUnits consults UserSettings::channelUnit. takeSetUp repeats the same two loops inline over PlainRecordFields. Its VelanError carries only "Ch. %1 is scaled…" and never describes the scaling. Both TForm1 and PlainRecordFields expose scaling, unitLabel, setUnitLabel and channelSelected through RecordFields, so the logic only needs that interface. I'll put the restore in UserSettings, since it reads the per-user unit; that means its header has to include record_store.h. The start check goes next to RunParts, below any front end, with the separator as a parameter because scalingDescription needs it. Then TForm1::loadScalings, FormCreate, StartClick and takeSetUp all call these shared pieces, and the two TForm1 declarations go away.

The message now mentions Velan.ini as well as the field, so it reads correctly from either front end. Edge cases stay as they are: an identity scaling is never relabelled or refused, an empty kept unit leaves "mV" in place, and an unselected channel never blocks a start. Tests should check that the command-line set-up relabels from the kept unit, and that it throws the full, descriptive message for a selected scaled mV channel.